Tests that drive virtual time still do it through a 32-bit microsecond clock hook whose readings wrap and must be unwrapped. The platform layer already accepts a 64-bit monotonic clock. Tests should use that 64-bit hook instead, so there is one way to fake time. Clock code should then be checked beyond 32 bits of microseconds rather than across a wrap.

The platform layer has two ways to replace time. One is setMonotonicClock, which takes an int64_t function. The other is setClockSource, which takes a uint32_t reader. monotonicMicros unwraps that reader by adding each step, read as a signed int32_t, onto a running 64-bit total. That second path exists only for tests that keep virtual microseconds in a uint32_t. I drop it, along with its globals and the unwrapping helper. monotonicMicros then falls back straight to systemMicros when no clock is replaced. I keep one hook rather than the other because the 64-bit one never wraps and is already what the rest of the code reads.

Every test using setClockSource has to move across. Here that means the path manager budget test: tickingClock becomes int64_t and is installed and cleared with setMonotonicClock. The effects fixture and the GameManager run test move the same way, and their uint32_t casts go. The old "close to the wrap" check loses its meaning. The replacement should start virtual time past 32 bits of microseconds and confirm that a Clock still reports a split and delta of 1000. Any other caller of setClockSource probably still needs a look.